The event loop that serves the node's two network services runs only on Linux, because it is built on epoll and an eventfd. On Windows the services cannot run at all. They should work there with the same behaviour as on Linux. One thread holds many connections. A waiting connection costs its socket and its handler's state, never a thread or a receive buffer. Deadlines, the connection cap, when-full handling and lingering after a reply must all behave as they do now. This matters because the node is meant to run on Windows as well.

Today the loop is epoll through and through. It owns an epoll descriptor and an eventfd that wakes it when a task is queued. Each Listener is a socket with a paused flag, and resume_listeners re-arms them once there is room again. Each Connection remembers its watched_events, and watch changes them. on_events sends readiness to on_readable, discard_input or send_output, and advance carries out whatever the handler asked for. Before each wait, wait_milliseconds turns the next deadline into a timeout rounded up to whole milliseconds. None of this exists on Windows, so the loop needs a second mechanism behind the same public face.

I will use an I/O completion port. WSAPoll or select would keep the readiness model, but they scale poorly and are awkward to wake. The completion port is Windows' own scalable wait, and a task can be posted straight to it, which replaces the eventfd. The catch is that completion I/O normally hands the system a buffer for each pending receive, which would make every idle connection hold memory. To avoid that, each receive only asks the system to report when bytes, or the end of the stream, have arrived. The bytes are then taken with an ordinary non-blocking receive into the shared receive_buffer, just as on POSIX. Each Connection therefore carries two IoRequests, one for receive and one for send, tagged with its id. Accepting moves to AcceptEx from mswsock, and accepts_in_flight counts the outstanding ones so that only as many are posted as the cap leaves room for.

Much of the per-connection logic does not depend on the wait mechanism, and I do not want it written twice. wake_up, open_connection, deliver, on_deadline, advance, await_bytes and reply_sent go into a shared part. The epoll-only pieces, such as on_events, watch, resume_listeners and the Listener with its paused flag, stay behind a preprocessor branch. The timeout calculation moves into DeadlineTimers as milliseconds_until_next, so both loops use one rounding rule. The Connection member functions probably move to a file shared by both builds, and the destructor calls wake_up instead of writing to the eventfd itself.

The hard edge is lifetime. On epoll, closing a descriptor ends everything at once. On a completion port, the system still owns the OVERLAPPED of any pending request until it reports that request, even after the socket is closed. So a closed connection or listener must not be freed yet. retire moves it into retired_connections or retired_listeners until its reports come in, and retire_everything has to drain them at shutdown before the port is closed. A failed AcceptEx for lack of resources must pause that listener rather than spin, hence pause_after_failure. The cap must count accepts in flight as well as held connections, or more clients could be taken than the cap allows.

Other places follow from this. The sockets header must expose Winsock's own names instead of the POSIX shim. INVALID_SOCKET needs redefining as a typed constant because Winsock makes it a macro. The header also needs stop_sending for lingering. raise_descriptor_limit has no limit to raise on Windows and should return a fixed handle budget. accept_connection reports errors through WSAGetLastError there, and the test client must speak Winsock as well.

Tests should run the existing suite on both systems. The cases worth covering are these:
- Many idle connections held together, with their deadlines firing.
- A connection closed while a receive or send is still pending, which must neither crash nor leak.
- Replies that linger and then close.
- The cap being reached with accepts outstanding, and the when-full policy applied.
- A call task run across threads.
- Destroying the loop while requests are still in flight.